The generator now simplifies large meshes region by region, in rounds, instead of in strict cost order. The benchmarks can't tell us what that costs. The Generate benchmark times only the order GeneratePMesh picks, so nothing measures the strict order on the same mesh. The Quality benchmark compares only two levels, 10% and 1% of the faces. Its Hausdorff estimate is a maximum, so one feature going a collapse earlier can swing it a lot at a single level. I want to see the speed gained and tell a one-off jump in error from a real trend.

Today Generate calls GeneratePMesh directly, so it always runs whatever order the library picks for that vertex count. Now that the library exposes GeneratePMeshInOrder, CollapseOrder and DefaultCollapseOrder, I can choose the order explicitly. I'm adding a strict flag that defaults to false. When it's false I pass DefaultCollapseOrder(s->mesh->GetVertexCount()), so the existing benchmarks measure exactly what they measured before. When it's true I pass a default-constructed CollapseOrder, which the header describes as the strict cost order (regionShift 31, roundShare 1). I'm registering one extra capture, dragon_strict, next to dragon. The dragon is the scan whose speedup the generator's comments talk about, so that is where a side-by-side timing means the most. I'm not adding strict captures for bunny or grid_1M. The bunny is probably below the region threshold anyway, where the default already is strict.

The Quality problem is statistical more than it is a code bug. SymmetricHausdorff returns a maximum, so one spike or thin fin collapsing slightly earlier or later moves the number a lot. The regional order makes a few collapses in a different sequence than the strict one, so a single ratio at 10% or 1% can't say whether the new order is worse or just happened to take one feature at a different moment. I'm sampling five levels (20%, 10%, 5%, 2%, 1%). From the ratios at those levels I report the geometric mean and the worst ratio as two new counters. The per-level counters stay only for 10% and 1%, so the existing columns keep their names and meaning and the output doesn't grow by a dozen columns. That's why the loop computes the ratio first and then skips the counter writes for the other three levels.

I'm using a geometric mean rather than an arithmetic one because these are ratios: 2 and 0.5 should average to 1. That raises an edge case. The ratio rule already clamps to 1 when both errors are below 1e-9 and to 1e9 when only ours is above it, so the log never sees a negative value, though it sees zero when ours is zero and base is above 1e-9. I'm moving that expression out of the counter assignment so the same value feeds the log sum, the worst and the ratio counter. worst starts at 0, which is fine because no ratio is negative. levels is always 5, so the division is safe.

I also want the estimate itself to be steadier. The tips of features are vertices, so I'm passing an explicit vertex budget of 2^24 (enough to cover every vertex of both meshes) and 100 000 random points inside faces. Both calls get these same values, so ours and plain are measured alike. I still need to check that this overload of SymmetricHausdorff exists with those parameters in the bench helper and that the ones I pass mean what I think. The <cmath> include is for log and exp.

The plain simplifier comparison, SimplifyTriangles, stays as it is. The comment on Quality should say that this baseline is the strict cost order without records. That's what makes "ratio" a measure of the cost of regions plus records.

There's nothing to unit-test here; the generator tests already pin the regional orders for soundness. What the benchmark should show when run is that dragon_strict is slower than dragon, and that the mean-of-five ratio stays near the strict order's while a single-level ratio may spike.